Names like /dev/stdin, /dev/fd/N or /proc/self/fd/N, given as a file to read or write, have to reach what the kernel reaches through them. A pipe has to come through for a reader that accepts pipes. A descriptor whose file was unlinked has to reach that file's own content. Today this is not guaranteed. The worst case is a removed file: the program could land on an unrelated file that someone created under the text the kernel shows for the link, "<name> (deleted)". It could read that file's content or append to it.

The resolver walks a path itself, and it refuses links that another user owns where that user changes the directory. A descriptor link under /proc is a symlink whose readlink text is only a label. For a pipe the text is "pipe:[…]". For an unlinked file it is the old path with " (deleted)" after it. If the walk probably treats that text as a path and follows it component by component, a pipe fails outright. A removed file resolves to whatever now sits at "gone.txt (deleted)", which can be a planted file, and the kernel's own binding to the open file is lost.

When the last component is a descriptor link, the open should go through that name itself, so the kernel does the magic-link resolution. Rewriting or parsing the readlink text could never recover a removed file or a pipe, so I won't do that. Duplicating the descriptor number directly is also not right: it skips the access checks and the file-kind checks that an open applies. The regular-file check still has to run on whatever comes back. A reader that accepts FIFOs, OpenReadingFile with aFifoToo set, gets the pipe. A plain OpenReadingFile must still throw EFileNotRegular for the same pipe. Writers take the same path, since OpenAppendingFile serves the log and -9.

Edge cases. /dev/fd is itself a link to /proc/self/fd, so both spellings have to behave the same. The unlinked file must stay readable and appendable, and its content must grow by what was written through the name. The " (deleted)" file must stay untouched. The pipe read has to finish once the write end is closed. The error text for a pipe should name the file as the user gave it. The shown-name formatting elsewhere, FileNameShown, probably covers that.

The test should open an unlinked file and plant "gone.txt (deleted)" beside it. Through both prefixes it should read the original content and append one byte. Afterwards it checks that the planted file still says "planted" and that the removed file holds the original text plus "++" at 22 bytes. For the pipe, it reads "through the pipe" via /dev/fd with aFifoToo, and checks that /proc/self/fd without it throws EFileNotRegular.